Refactor how a multipart part's body lines are located. Today both callers must remember the starting index, set up code-page and encoding locals, and recompute the line pointer themselves. The decoding and deferring paths should get the body's lines, count, code page and transfer encoding in one place, with behaviour unchanged.

Right now BodyEnd returns only a line count and writes the code page and transfer encoding through out-parameters. DecodePartBody and DeferPartBody each save Index as first before the call, declare codePage and kind with defaults, then rebuild the start pointer as Lines.data() + first. That is duplicated bookkeeping. It also splits knowledge of where the body begins between the helper and its callers. I'll have BodyEnd return a small aggregate holding the line pointer, count, code page and kind, filled with designated initializers. An empty body then returns a default-constructed value: null pointer, zero count, code page 0, teNone.

Callers still test Count == 0 and return early, so no null pointer ever reaches DecodeBodyLines or the pending body. Keeping a bare count plus more out-parameters would be smaller, but it leaves the pointer arithmetic duplicated. Tests should confirm that immediate and deferred decoding of parts with empty bodies, and of parts with several Content-Type values, produce the same text as before.